Movies that use sprites (clips with timelines of their own) are not drawn natively today. The reader hands any movie containing a sprite to a Flash runtime, even when the sprite holds only shapes. Sprites made of shapes, including nested ones, should be drawn natively. The fuzz target should still hold its guarantees for such movies, and for each of their clips.

The fuzz target checks three things about the drawn movie today. The drawn movie has at least one frame. Every frame list is non-null. Every `PlacedShape` in a frame names a key in `drawn->shapes`. The reader now keeps sprites in `clips`, a map of ids to their own `Frames`. `PlacedShape` becomes `Placement`, with `characterId` in place of `shapeId`, so the current loop no longer compiles. It would also abort on a valid placement of a clip. The check has to accept an id found in either `shapes` or `clips`. It also has to cover each clip's own frames, which means a frame in a clip may only place characters the movie defines. A clip with zero frames should fail the check just like an empty main timeline.

I'll fold the check into one lambda that walks a `Frames` list and returns false on an unknown id or an empty list. Then I run it on `drawn->frames` and on each entry of `drawn->clips`. The existing null-frame check sits after the dereference, which makes it useless, so I'll drop it instead of carrying it over. I'll also update the header comment to say that clips have frames and may show clips.